Opening a configuration file works out the checksum used for the unsaved-changes question in a convoluted way. It sums part of the image while the file is still arriving, relies on the consistency pass writing only in front of the local contact area, and adds known zero blocks for a short file. If that pass ever changes, the loaded checksum can silently disagree with the image. I want opening to read the file, run the consistency pass, and take the finished image's own checksum, while keeping large loads fast.

Today `OnOpenDocument` asks the fresh `ConfigImage` to back as many pages as the file is long (`backPages`). It then reads through `readFileInto` with a progress callback that adds `blocksChecksum` for whole blocks from `kLocalContactFirstBlock` on. At the end it adds the last partial block and `zeroBlocksChecksum` for the rest, and after `ValidateImage` it adds the front blocks. This is correct only because `ValidateImage` writes only in front of the local contact area. That is an assumption about another routine, kept in a comment, and it is why `blocksChecksum` and `zeroBlocksChecksum` are public at all.

I'd rather call `image_.checksum()` after validation and make that call cheap. It already skips pages that were never written, so a short file costs little. I'll split its loop into 2 MB pieces summed independently and added up afterwards, which is valid because the sum does not depend on the order of its terms. When `findUntouchedPages` fails, every block is read instead of bailing out to the serial path. The file itself goes through a reader that takes it in 2 MB pieces. Whether that reader still gets huge pages is probably worth a check, since `backPages` and its test go away along with the partial-checksum functions. A failed read still returns its status before the current image is touched, and success now returns an empty status.

The document test should pin down that the checksum taken at load equals the loaded image's own. It should cover lengths from empty through the local contact area, around the 2 MB piece edges (`kHugePageBytes - 1`, exactly, and three pieces plus one), and up to and past `IMAGE_SIZE`.